A font face that is genuinely bold or italic reports only the bare family name (or the requested name) as its face name. TrueType faces carry their style in the face name, for example "Liberation Serif Italic", and these faces should too. Applications then see a name that matches the style they were given.

Today BuildMetrics sets dpwszFaceName to the requested name, or to the family name when nothing was requested. The style goes only into dpwszStyleName. So a real italic face served from its own file gets the same face name as the regular face. Windows TrueType face names include the style, and software that compares or shows face names probably relies on that. Simulated bold or italic does not pass through a separate FT_Face with its own style flags, so it should keep the plain name.

My plan is to append a space and the style name to faceName. This happens only when face->style_flags has FT_STYLE_FLAG_BOLD or FT_STYLE_FLAG_ITALIC set and the style string is not empty. Using the flags, rather than checking whether the style name is something other than "Regular", avoids suffixing odd style names like "Book". One edge case: if the requested name already ends in the style, this doubles it. That needs a look. Tests should pin down "Family Italic" for a real italic face, "Family Bold Italic" for a bold italic one, and the bare name for a regular face.